The sync run still reports its result to the main program through two process-wide flags, one for finished and one for failed. It also writes to the log by passing a position of 0 to a general-purpose call, when every caller only ever puts a line at the top. The window shell's interface has changed to open the whole run window in one call, to add a line on top, and to hand back a worker's result directly. This file should follow that interface, so the run's outcome travels as the worker's return value and not through shared flags.

Right now SyncRun calls SyncRunIn on programDirectory(), stores whether that returned more than zero in runFailed, sets runFinished, and always returns 0. main reads these through SyncRunFinished and SyncRunFailed after the event loop. SyncRunIn also assigns runFailed inside its retry loop just before showSummary. Because of that, the flag can reflect a go that the user then retries. The final write in SyncRun overrides it anyway, so it adds nothing useful. Every log write in the file, in reportFailure, carryOutDestination and the two notice paths in CarryOut, goes through addLogLine(0, …) and ignores the int it returns.

The shell now has workerResult(worker), which gives back an optional int. That means the worker procedure's own return value can carry the outcome. SyncRun just returns SyncRunIn(programDirectory()), the number of failures of the last go. main treats an empty optional as "not finished" and a count above zero as failed. So I can drop both atomics, both accessors, and the stray assignment in SyncRunIn. Their declarations in the header go too, and the comment on SyncRun should say it now returns the failure count. Keeping the flags next to workerResult would leave two sources of truth that could disagree. The log calls become addLogLineOnTop, which takes only the text and returns nothing. This fits the fact that nothing here ever used a position other than the top or looked at the result.

One edge case matters: a window closed mid-run. Before, runFinished stayed false. Now workerResult has to return nothing until SyncRun has actually returned, and that is worth checking in each shell realisation. A test should check three things: a run with failures yields a non-zero count from workerResult, a clean run yields zero, and log lines still appear newest-first in the view.